Replacing the UI services or the command runner is not scoped. The fake UI in tests, the main windows and the command-line wrappers each install themselves and, when finished, put back "nothing" or a reference they kept themselves. So nesting one replacement inside another can silently lose the outer one. I want replacements to nest and restore exactly what was there before. I also want wrappers to stop repeating the same pass-through code.

Today, `setUiServices` and `setCommandRunner` just assign a global pointer. `FakeUi` and `Windows` reset it to null when they go away, which drops whatever was installed outside them. `CliUi` and `StopOnSignals` each keep an `m_inner` reference and restore it by hand. They also hand-write forwarding overrides for every method they don't change. So a `FakeUi` created under the window services, or under another fake, leaves the default behind instead of the outer services. The fix is an RAII scope object that records the previous pointer and puts it back in its destructor. Both setters go away so nobody can bypass the nesting. The same shape applies to the command runner.

For wrappers, I'll add a forwarding base that captures `ui()` when it is constructed. A subclass then declares its scope member last. Because the base is constructed first, it captures the outer services before the scope installs the wrapper. Because the scope is destroyed before the other members, the outer services come back before those members are torn down. `Windows` has to hold its scope optionally, since its services object is built inside the constructor body.

A test should nest a fake UI and a runner, then put a wrapper inside them. It should check that calls reach the outer fake, and that each level restores its predecessor right back to the default.